The short-value fast path in our double-to-text formatter is slower than it should be. Its check for whether a value with few significant digits reads back exactly sits on a long chain of dependent steps. It should produce the same output with lower latency, because this path handles the most common inputs.

Right now, for v below kShortLimit, I scale v by kShortScale, add 0.5, and convert to int64_t. Then I convert back to double, divide by kShortScale, and compare with v. The comment says the signed conversions are single instructions, but that is not the whole story. Float-to-int plus int-to-float is a round trip through the integer domain sitting in the middle of the check's dependency chain, and both conversions are slow-latency operations.

Since v * 10^6 is below 2^52, I can add 0x1p52 and subtract it again. That rounds to an integer using two floating-point additions and never leaves the FP domain. Then the divide-and-compare runs straight on that double. The rounding mode becomes round-to-nearest-even instead of round-half-up, but a real candidate sits far from a tie, so it does not matter. I only convert to int64 and then uint64 for the digits once the check passes, and that conversion is off the critical path. Tests should confirm the output is identical across short values, including values near kShortLimit and near 1e4, and ones that fail the check.